When a list in the settings file carries a "size" that nobody wrote, such as a value typed by hand in the billions, reading that list to edit it builds an entry for every counted slot. The program then tries to hold a list of that length and can run out of memory. A list should only be as long as the entries that actually have keys. Separately, the file's contents are checked again under the lock even when they have not changed since the check just before it. Also, "same entry" comparisons are repeated in several places and should agree.

Today heldList reads the array's "size" key and resizes list.entries to it straight away, clamped only at zero. It then walks every key under the array once and files each numbered key into its slot, or into beyondSize when the number exceeds the size. The trouble is that the resize trusts the number. A file edited by hand with a size of two thousand million makes the vector that long before a single key is looked at, and every later step that walks held.entries, such as putList's removal loop, inherits that length. The keys the file actually holds are what the list really is.

So I keep the parsed size only as the bound that decides what counts as an entry and what goes to beyondSize. During the walk I collect values into a QMap keyed by entry number. Afterwards I size the vector to the highest number that has any key, or zero when none do, and copy the collected entries in. Gaps below that highest number stay as empty entries, as before. Only the trailing run of keyless slots disappears. An unparseable size still means zero entries, with every numbered key landing in beyondSize. I could have capped the size at some constant instead, but any cap is arbitrary, and the keys already tell me the real extent. I still need to check what putList and the size it writes back do when the held size in the file was larger than the entries now returned. The file's stale size should probably be corrected rather than kept.

While I'm here, the check before the lock in write() reads the file and runs contentProblem, and writeLocked then reads and checks it all over again. I'll keep the bytes that passed that first check, clearing them when the read or the check failed, and pass them into writeLocked. Under the lock the check is skipped only when the newly read bytes equal them and they are not empty. Any change in between, or an empty or failed first read, still gets the full check. The header declaration of writeLocked needs the new parameter.

The comparison of two entries exists in several forms. sameEntries here walks both maps in step. MainModel and the database list code each have a local sameEntry that looks keys up instead. I'll make one public static sameEntry on SettingsFileWrite, built on sameValue, and use it in all three places and in changesProgramView. That last one currently wraps single values in one-element Entries just to reuse sameEntries. Walking the two QMaps side by side is equivalent to the lookup form, since both are sorted by key and their sizes are checked first.

Likewise, putList and the values branch of writeLocked each carry the same loops for removing fields that are no longer wanted and setting those that differ. I'll pull these into one helper taking the key, an optional "was" entry (null meaning nothing was there), and the wanted entry. It returns whether anything was removed or set, so both callers can just OR it into changed.

Tests should cover a list whose size is huge but has only a couple of numbered entries. Editing it should see just those entries and finish quickly. Keys numbered above the size should still be counted as beyond it. A gap in the middle should remain an empty entry. A write whose file changes between the early check and the lock should still reject bad content. The three call sites of the shared comparison should behave as before, including values that are text in the file but numbers in the program.